Bill saving, bill editing, bill deletion and stock moves go wrong when two tills work on the same member or goods at once against a shared database server. Each of these reads a balance, points total, stock level or bill version and then writes based on that value. Two clients can read the same value and both write, or the server can abort one of them as a concurrency victim, and the user sees a failure. These operations should behave correctly under real concurrency. A server abort should be retried without the user noticing, and the final balances and stock should add up.

Today each bill operation opens one Transaction and does its whole job inside it. saveNewSale reads F_beginJE from t_member when part of the payment comes from the card. saveNewRedemption reads F_hyJF. saveEditedBill and deleteBill read the bill head with its F_rowver and compare it against what the caller loaded. moveStock reads F_amount from t_goods. Each one then decides and writes based on what it read. On a single-file database, writers are serialized anyway, so this was good enough. On a server engine, plain selects do not hold the row, so two clients can both pass the check. The server may also roll one transaction back with a serialization or deadlock error, which now comes back as a failed status even though nothing is actually wrong with the data.

The fix has two parts. First, every read whose value drives a later write gets the dialect's row-lock suffix, dm.dialect().lockRows(), so the member, goods or bill row stays held until the transaction ends. On the file engine that suffix is probably empty. Second, each public function becomes a thin wrapper that runs a static "Once" body through store::retryConcurrent. That way an attempt the server gave up for a concurrent one is simply run again from scratch. The member-side code (readBalance, topUp, transfer) and the goods and gift saves are getting the same treatment, so the billing code should match them and not invent its own loop.

I considered only locking and not retrying. Locking alone does not help, because server deadlocks and serialization aborts still happen when two bills touch a member and goods in different orders. Retrying alone is not enough either: without the lock, the balance check can pass on stale data and commit cleanly. Trying to catch the error inside each function and redo selected statements would scatter retry logic everywhere. Rerunning the whole transaction body is the only form that is obviously correct.

The subtle edge case is the Header passed by reference. The save functions fill in h during an attempt with things like the new id, the code and the row version. A retry must start from what the caller handed in, not from a half-written header left by a rolled-back attempt. So the wrapper copies h into a const asGiven first and restores it at the top of every attempt. deleteBill and moveStock take their inputs by value or const reference, so they need no reset. moveStock writes *stockAfter only on Ok, so a failed attempt leaves nothing stale behind. The Refusal goes to the same whyOut each time, and each attempt fills it in again itself.

One more thing needs a look. Any place in this file that turns a "no row affected" Conflict into NotFound should check store::lastFailureWasConcurrent(), the way the member code now does. Otherwise a concurrency abort could be reported as a missing row and never retried. The callers' signatures stay the same, so nothing above this layer has to change.

For tests, the existing two-process worker that saves bills against the same member M1 and goods G1 should run against the server as well, passing env.databaseArg() instead of the file path. The test should then pin down that every save succeeds and that the member's balance, consumption and points, plus the goods stock, exactly match the number of bills saved. The before/after state comparison has to read identically on both engines. That means reading rows column by column with ordered queries and printing amounts with one decimal, instead of using SQLite-only group_concat.